The daemon's test sources do not share one layout. Some files open function, method and test bodies on their own line, while others keep the brace on the line with the signature. Overlong lines are wrapped by hand in some places and left long in others, and initializer tables are aligned with arbitrary padding. Every edit therefore invites reformatting noise, and reviews fill with whitespace churn. I want the test files brought to one consistent style, the one the rest of the suite already follows. Nothing a test checks and no expected message may change in the process.

In this daemon test file every free function, every fixture method but the one-line start_fake, and every TEST or TEST_F body opens its brace on a line of its own: write_with_mode, occurrences, SetUp, TearDown, write_config, start_zet, fake_scanned, stop_zet and all the test cases. Other test files already put that brace on the signature line. One of them, with the ConfigRead fixture and its TEST_F bodies, uses the attached form throughout, so the suite contradicts itself. A second test file, with helpers such as count_of, escaped and log_columns, has the same split and needs the same treatment. Line length is also handled unevenly. The fchmod-and-write condition in write_with_mode and the SCAN search in fake_scanned run past the width the other files keep to, and the settings_ initializer in SetUp pads its pairs into columns by hand.

Fixing only the lines I happen to touch next would leave the mix in place, and every later edit would keep producing unrelated whitespace hunks. It is better to reformat whole files in one mechanical pass, the test files that disagree with the settled style included, and keep that pass free of any logic change so it is easy to review and easy to skip in blame.

The obvious alternative is to switch the whole project to own-line braces, since this file consistently uses them. But the attached style is what most of the other test files already follow, so moving the few deviating files costs less and matches the majority. Hand edits are also possible, but they would drift again. Letting the formatter decide wraps, lambda-argument breaks and alignment keeps the result reproducible.

What the formatter does here needs a check where it touches data rather than layout. Three rows of the cases table in StartupFailuresEndWithTheirStatus break into one field per line because their expected messages are long. The order of name, settings, monitors, status and message has to stay the same, and the string concatenations with strerror(ENOENT) must remain intact. The wait_until call in the flood test gets its lambda and its 40s timeout on separate lines, and the timeout must still bind to wait_until and not to the lambda. The RSS EXPECT_LT streams its message on a continuation line, but the comparison and the text stay the same. The occurrences comparisons against round + 1 wrap after the equality operator, and their parentheses have to stay as they are. In the other files the same holds for the script text passed to write_script and the quarantine message in the Detections test. Adjacent string literals may move between lines, but their concatenated contents must not change.

Nothing outside formatting should move. No test name, fixture member, setting value such as SCANNERS "4" or the "size=64m,mode=0755" mount option, or expected stderr text like "fanotify event queue overflow!\n" may change. The comments also have to stay, above all the ones explaining why zet.service avoids a private mount namespace and why the flood bounds its run time. Whether the formatter settings themselves need adjusting so that this layout comes out probably still needs a look.

For verification I want no new test. The whole suite should build and behave exactly as before, with the same set of tests run or skipped when not root. Running the formatter in check mode over the test directory afterwards should report no differences, and that check is what keeps the style from drifting again.